The roster sampler sends two unrelated kinds of person, those from a unique roster and those drawn by frequency weights, through one catch-all routine. That routine checks the unique order first and only then falls back to weighting. This makes the code hard to follow and puts an extra out-of-line hop on the weighted path. I want each kind of person to have its own clear path. Every person produced must stay exactly the same, including when a unique order and weights are both set.

Today `at()` sends any call with `m_order` or `m_options.weights` set to `drawnOtherwise`. That routine tests `m_order` again. If it is set, it maps the index-th combination to a last name (`combination % lastCount`) and a first name (`combination / lastCount`), with spellings taken from `spellingBits`. If it is not set, it calls `weightedForm` for the last name at `position` and for the first name at `position + 1`, and the first-name call also fills the decade. The doubled test on `m_order` and the vague name hide the real precedence, which is that a unique order beats weights.

I plan to make that precedence explicit in `at()` itself. When weights are set and there is no order, the weighted person is built inline. Otherwise, when there is an order, a routine dedicated to the unique roster builds the person. I will keep the same stream positions, so every result stays identical. `weightedForm` becomes a small inline helper in the class, since it only reads `m_random` and the tables. It no longer needs the `Part`, only the `Tables`. Its old guard also returned `NoName` when `part.names() <= 0`; the new one relies on `tables.forms.isEmpty()` alone. I still need to confirm in `tablesOf` that a part with no names always yields empty forms. If it can fail to, the guard has to stay.

The unique routine can now take `m_order` for granted. Its declaration and comment in the class change with it. Tests should check that the same index gives the same person before and after in four setups: weights only, unique order only, both set (order must win), and neither set. A part with no names should still come back as `NoName`.